A scripted headless run sends a validity or registration payment at 0.00 EUR without a word when the script gives no price first. The payment should still go as the window's would, but the operator should be warned before it goes. Then a forgotten price is caught early, not found on the terminal.

Today ExecuterRequete applies the request's inputs and then programs the click. Nothing looks at console.etat.Prix, so a "validite" or "enregistrement" with no "prix=" and no earlier "prix" request runs at zero with no warning. I don't want to refuse it, because the window would send it too. So I'll add a pure AvertissementPrix(etat, famille). It returns a sentence only when the family's handler is cmdDemVal_Click or cmdDemEnr_Click and Prix is 0, and an empty string otherwise. ExecuterRequete then takes an optional std::function callback, defaulting to empty, and calls it after AppliquerEntrees. That way a "prix=" input on the same request counts.

The warning's destination belongs to the campaign. In text mode it goes to the output. In JSON it goes to reglages.avertissements and stays out of the JSON stream. It is said only on turn 0, since repeated turns run the same script. A table test should check the two payment families at 0 and at a non-zero price, and that other families at 0 stay silent. The existing failure cases that ran a bare "validite" need a "prix" first, which shifts their ranks and exit codes.